Two accessors in this file break the naming convention the rest of the code follows. Sink's virtual `output()` and Child's `pid()` are lowercase, while neighbouring methods such as `OutputError`, `Move`, `Release` and `TryWait` are CamelCase. This makes the interfaces read unevenly and invites the same drift elsewhere. Both accessors should follow the project's method naming, and behaviour must stay exactly the same.

Sink declares a virtual `output()` that returns -1 by default, and CopySink overrides it to return `out_`. Child has a plain `pid()` getter over `pid_`. Every other method on these classes uses CamelCase, so I'm renaming these two to `OutputFd()` and `Pid()`. `OutputFd` is better than a bare `Output`: it says the value is a descriptor, and it doesn't read like a sibling of `OutputError`, which returns a message. This is a pure rename. The bodies, the -1 default and the `override` on CopySink stay as they are. Since `override` is kept, any other Sink subclass still overriding the old name probably fails to compile instead of silently losing the override. I need to check the rest of the project for such subclasses.

The call sites I know of are both in Relay. One is the poll setup that picks the sink's descriptor when `output_blocked` is true, and the other is `KillEverythingOf(child->pid(), group)`. The poll line grows past the line width with the longer name, so I'm rewrapping it. Other files may call `pid()` or `output()` on these types, so I should search the whole project for uses before finishing. No behaviour changes, so existing tests should pass unchanged. The only thing to confirm is that everything builds and that the relay tests with a blocked output and with a kill on timeout still behave the same.